RunState is a flat bag of fields: tablesSeen, errorCount, header and table tallies, project facts, institution names. That makes it hard to see which pass owns what. The state should be grouped by concern, and every reader, including the benchmarks, should keep building and measuring the same things.

RunState is being regrouped. Document-outline data such as tablesSeen, headerFound and the per-section table counts goes under outline. errorCount goes under report. Partner and duration go under project, and institution names and counts go under institutions. The benchmark file reads st.tablesSeen in BM_LineWalk, both for DoNotOptimize and for the tablesSeen counter. It reads st.errorCount in BM_WholeRunQuietChecks. Those flat members stop existing, so the benchmarks no longer compile until they follow the new paths. I could keep forwarding accessors on RunState to avoid touching callers. That would preserve the flat surface the regrouping is meant to remove, so I update the call sites directly.

The measured work stays the same: lineWalk and validateProposal are called as before, and only the member paths change. The counters keep their names, so any dashboards reading "tablesSeen" stay stable. I should build the benchmark target to confirm nothing else in it touches the old names.